The lean-controls hint at the bottom of the tutorial screen draws all its text at one fixed size. When the font is wide or the key frames are small, "BRAKE" runs into "DRIVE", and the "LEAN CONTROLS:" title spills off the right edge of the screen. The labels should stay apart and the title should stay on screen at any frame size. Where the text already fits, it should look exactly as it does now.

Today drawControlHints sets the canvas text scale to 1.1·F and draws the four frame labels, centred on each frame's centre, and then the title, centred at W − 1.75 fw. Nothing compares the text widths with the space available. Frame centres are 1.5 fw apart, so a label wider than that overlaps its neighbour. The title is centred 1.75 fw from the right edge, so once it is wider than 3 fw it goes past a quarter-frame margin and, wider still, off the screen. I will shrink the labels to fit 1.4 fw, leaving a gap, and the title to fit 3 fw. For that I plan to use fitTextScale, which probably returns the base scale unchanged when the text already fits. That helper still needs a look to confirm.

All the labels use one shared scale: the smallest one any label needs, so in practice whatever "BRAKE" needs. Mismatched label sizes would look odd. The title gets its own scale, because its room is separate. Centring is still worked out with textWidth at the scale actually drawn. Afterwards I reset the scale to 1.1·F so the "P" hint and anything drawn later keep the full size. Tests should check across several frame sizes that the labels share one scale, each label is at most 1.4 fw wide, BRAKE ends before DRIVE starts, the title stays inside W − 0.25 fw and stays centred, and "P" is back at full scale. The existing test also needs the title's expected scale changed to the shrunk value.